The C++ sources are formatted inconsistently and too wide. Several lines run well past a comfortable width, such as long `db.select`, `db.rows` and `QStringLiteral` calls and string lists in the tests. Short functions and loop bodies are squeezed onto a single line in some places and split across lines in others. Include order is not sorted everywhere. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent layout with a narrower line length, without changing behaviour.

In this file, the currency and rates helpers (`activeCurrencies`, `rateCurrencies`, `ratesNeeded`, `carriedOverRates`, `storeRates`) carry a mix of styles. Some statements run far past the width used elsewhere. The `for` loop in `activeCurrencies` packs the whole `db.select` call onto one line, and so does the `db.rows` query in `carriedOverRates`. `ratesNeeded` has its body on the same line as its signature. The two loops in `storeRates` keep their single statement on the loop line. The other files touched alongside show the same patterns: one-line getters in the database class, a long SQL string in `stockOfShop`, and wide `QStringList` literals in the schema test.

The cause is layout drift, not logic. Nothing reads wrong at runtime, but the inconsistency makes every later edit produce spurious reflow. It also makes reviews harder when two people's editors wrap differently. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules are a narrower column limit, function bodies always on their own lines, loop bodies on the line after the loop header, and sorted includes. The project's formatter settings probably need adjusting to match, and then the tool is rerun over the tree.

I could hand-edit only the worst offenders. That would leave the next formatter run free to undo or redo it, so reformatting every source in one pass is the better route. For the same reason I don't rewrite anything while I'm here. The lambda in `rateCurrencies`, the `std::optional` construction in `carriedOverRates` and the `db.post` transaction in `storeRates` keep their exact tokens. Only whitespace and line breaks move, so a whitespace-insensitive comparison should show no difference.

The risky spots are string literals and include order. Adjacent literal concatenation inside `QStringLiteral` must stay as separate adjacent pieces. The SQL fragments must not gain or lose spaces inside the quotes. That matters for `stockOfModel` and `stockOfShop`, where each fragment but the last ends with a trailing space. Swapping `QSqlQuery` and `QSqlField` in the test is harmless because neither header depends on the other. I should still check that no header elsewhere relies on inclusion order. Multi-byte Cyrillic text in the test literals must come through byte-for-byte.

For verification, the existing test suite should pass untouched, since behaviour is identical. The test file itself is only reflowed, so its expectations do not change: the eight currencies, `TRL` at `IDcur` 8, and the field name lists. A formatter check run in dry-run mode across the sources should report zero changes afterwards. That pins the layout down so it doesn't drift again.